Faulted objects cost almost as much memory as fully loaded ones. Each fault keeps a slot for every attribute of its entity, plus a bitmask of the unread ones, even though it was fetched with only a few columns. With large fetches this full row is most of an object's memory. Faults should hold only the attributes they were fetched with. Everything else should behave as it does now: reading an unread attribute loads the row, merges update what a fault holds, and a fault whose row has vanished reads the rest as none.

Right now the ManagedObject constructor fills m_values with every attribute's default, and readFaultRow marks all attributes in m_unloaded before clearing the bits for the fetched ones. The context relies on that layout in three places. mergeRow skips unloaded slots. loadFaults moves row values into the unloaded slots and then clears the mask. forgetVanished just clears m_unloaded. I am replacing the mask with an m_fault flag and a short list of (index, value) pairs, and leaving m_values empty until the fault is settled. That means the context can no longer index a fault's m_values.

In insertNewObject the constructor no longer supplies values, so the new object needs an explicit setDefaultValues(). In mergeRow, a fault can only have changes to what it holds, so I update those pairs from the row. The existing loop then has nothing to walk, because m_values is empty. A fault cannot have changed attributes, since setValue loads the fault first. In loadFaults and forgetVanished I call settleFault: with the read row in the first case, and with an empty row in the second so the other attributes read as none. settleFault writes the held pairs over the row, because those are what this context last took in, and that matches the old rule of filling only unloaded slots.

One subtle point: value() may already have returned a reference into m_faultValues. settleFault therefore copies the held values rather than moving them, and it leaves the list in place. A test should pin down several things. A new object has its defaults. Reading a held attribute does not load the fault. A merge updates held values and counts as a change. Loading keeps the held values over the file's. A fault whose row vanished reads unheld attributes as none. setValue on a fault loads it before comparing. The now unused ColumnFlags::reset can go.